When the UDP coordinate service is switched on, each receiver fix sends its corrected latitude and longitude to the service as packed d.mmss angles. For a fix a hair below a whole degree, such as 45°59'59.99995" S or 170°59'59.99995" E, the live road path does not reliably ask for the fix's own position. The packed value it sends can be pushed toward the next degree. The record-file export path already packs angles carefully. Live fixes should ask the service for exactly the position they hold, so the answer matches the fix.

Today `CMainFrame::CorrectFix` projects the fix and, when `m_bUdpCoordinateService` is set and the socket is created, builds the request by converting `fix.CorrectedPosition.B` and `.L` to radians. It then passes them through `ConvertAngleDMS(..., FALSE)` to get packed d.mmss numbers. The record-file export dialog builds the same kind of request differently. It uses a local lambda that writes the degrees with `AngleToString` in `ANGLE_FORMAT_PACKED_DMS` with eight decimals of seconds and reads the text back with `_tstof`. Its comment states the intent: rounded once to those eight decimals.

The two paths disagree, and the live one is the weaker. Going through radians and `ConvertAngleDMS` probably rounds seconds and minutes in separate steps, or rounds in a way that lets 59.99995 seconds carry up. Either way, a latitude just under 46° can come out packed as something other than 45.595999995. The service then converts a position that is not the fix's own, which is a real error for a live stakeout. The export path's text-based packing already rounds once at the precision the request carries. I trust it more than a second numeric routine.

Rather than copy the lambda into `CorrectFix`, I want one definition both callers share. A static `CUDPCorsClient::PackAngle(double degrees)` fits well. The client already owns `ConvertAngle`, the reverse direction from packed to radians, and it builds the request that consumes these numbers. I give it a header comment stating the rule: packed format, eight decimals of seconds, rounded once. `CorrectFix` then calls it for B and L, taking degrees directly with no `kDegToRad` step. `CRecordFileNetExportDlg::Advance` swaps its lambda for the same call, so the two paths cannot drift apart again. Heights are passed through unchanged in both places. Any other callers of `ConvertAngleDMS` for request building still need a look.

The edge cases are the carries at 59.99995 seconds, for both latitude and longitude, and on the negative side, since southern latitudes are negative degrees. A fix exactly on a whole degree, or far from one, should behave as before.

The test drives `CMainFrame` with two NMEA pairs at 4559.9999991667 S and 17059.9999991667 E, with a projection centred on 171°. It uses a service started with `--echo-grid`, so the service reports back the angles it received. The test first checks that the recorded fix's B is within 1e-9 of −(46 − 0.00005/3600), so the input is what I think it is. It then checks that the service's echoed `a` and `b`, divided by `kDeg`, sit within 1e-11 of the fix's B and L. That pins the request to the fix's own position right at the degree boundary.